The default button's heavy frame does not look like it does on the classic desktop. The application already uses the Windows style so that the frame is drawn. Its outer line should now be black, as on the classic desktop, so that dialogs match the look users expect.

The TApplication constructor creates the "Windows" style through QStyleFactory and installs it only so that the default button gets its heavy frame. It leaves the application palette alone. The style draws the frame's outermost line in the palette's Shadow colour, and that colour comes from the platform or theme. It is probably not black on every system, so the frame does not look like the classic one. The fix is to take the current QApplication::palette(), set only Shadow to Qt::black, and set the palette back. Every other role stays as the system provides it.

I do this inside the same branch that installs the style. If creating the style fails, the native style stays and its palette is left untouched. The change needs the QPalette include.

A test should check that QPalette::Shadow is black after construction whenever the style is available. It should also check that other roles, such as Window and Button, keep their system values.